When a single-frame export fails to write, the error message names the hidden temporary file used during the write rather than the file the user picked. A video export already reports the chosen name. Frame export errors should do the same, so users can tell which file failed.

In TVideoExport::Execute, a failed export's error runs through a local replaceAll helper. It swaps every occurrence of the temporary path (platform::temporaryFileFor of request_.fileName) for the chosen name. exportFrame writes through platform::writeFileAtomically and throws the returned error unchanged, so any temporary path in that text reaches the user as it is. I want one rewriting rule that both exports share. I'll move it out of this file's anonymous namespace into a function next to exportFileName, declare it in the header, and have it derive the temporary name from the chosen file name. That way callers can't pair the wrong names.

The replace loop moves on by the length of the replacement. Because the search resumes past the inserted chosen name, that name is not matched again and the loop cannot run forever. An error that never mentions the temporary path comes back unchanged. The test should point exportFrame at a missing directory and expect the chosen path followed by ": No such file or directory".